The measurements window goes stale in several cases. After sampling is stopped it unlocks, but it must also measure the recording just made, all the way to its last sample. When "Działania na przebiegach" recomputes a channel at the same scale, the window must show the new values at once. When that action removes a channel, its column must go away and the remaining columns must still fill the table. The window must also open beside the main window, on the right if there is room there, else on the left, and otherwise be moved so it sits wholly on the screen.

The current lock test never goes near a device. It sets state->samplingActive, waits 300 ms, checks that "rbCale" and "btZapiszOkresy" are disabled, clears the flag, waits again and checks that "rbCale" is enabled. That shows the controls follow a flag. It does not show the window reacting to a real recording being made and stopped, and it does not check which span gets measured afterwards. So the test can pass even if the window keeps its old numbers.

I want this test to run a real session. I start a PtyBoard of model 3, point state->comPortName at its slave path, pick "rbCale" and click the form's btStart. The main window passes its news to this window through the event loop. So after the click I run one QCoreApplication::processEvents rather than waiting a fixed time, and only then check that the controls are disabled. After about 200 ms of sampling I click btStop, process events again, and expect "rbCale" to be enabled and measuredSpan().to to equal state->sampleCount. That last check is the real point: the window has to measure the whole new recording, not whatever it held before sampling started. It also has to run once the stop has been taken in, not some time later.

The second case is a channel changed by the math operation. The test recomputes D with the CLI, then calls form->openRecording, which is what the main window does after "Działania na przebiegach". First D is A+B at sensitivity 4, and cell (0, 2) should read "1,000 V". Then D becomes -B at the same sensitivity and the cell should read "0,000 V". The scale does not change between the two, so if the window decides whether to re-measure by comparing scale or layout, it would probably keep the old value. The test checks for exactly that. Next D is removed. The column count has to fall from 3 to 2, and the column widths have to add up to table->viewport()->width(), so no gap is left where the dropped column was. I sum columnWidth over every column rather than checking just one, because the edge case is the last column stretching to fill the space.

Placement is pure geometry, so I plan to put it in a free function in windows/WindowPlacement.h. It takes the main window's rectangle, the window size and the screen rectangle, and I can test it with fixed numbers without any real screens. The test uses a 1920×1080 screen and a 300×400 window. A main window at (100, 50, 800, 450) has room on its right, so the result is (900, 50). A main window at (1000, 50, 800, 450) would push the window past 1920 on the right, so it goes left to (700, 50). A main window 1800 wide at y 800 has room on neither side: x is clamped to 1620 and y to 680, so the bottom edge fits. A main window at (-500, -100) that sticks off the screen puts the window at x 100, with y clamped up to 0. Each row prints the main window's origin when it fails.

I place this test outside the fixture's anonymous namespace area, as a plain TEST, since it needs no window. The extra includes follow from this: PtyBoard, WindowPlacement and QCoreApplication.

Other work goes with this but is covered elsewhere. The CLI gains a "measure --json" case for an empty set, and "--remove" on a one-channel set keeps the channel count at 1. I should still check that the window itself re-measures on openRecording even when the scale is the same, and that the stop signal triggers a fresh measurement rather than only unlocking the controls.